The socket layer can only reach IPv4 hosts. A name is resolved to a single IPv4 address, so a server reachable only over IPv6, or given as an IPv6 literal, cannot be reached at all. If the first address of a host is down, no other address is tried. The connect also blocks until the operating system gives up, so a host that silently drops the request can hold a run for minutes. Connections should work over either IP family, try each address the resolver returns in turn, and give up on a connect after the configured write timeout.

Today the OS header exposes an IPv4-only world. `LookupHost` fills in one network-order `uint32_t`, and the Windows side uses `gethostbyname` with the first entry only. `ConnectTo` does a blocking `connect` on an `AF_INET` socket and only afterwards switches the socket to non-blocking, because Winsock has no per-call flag. `SendOnce` reports "no room" as 0. `HostToNetwork` exists only so the caller can pre-swap the port. Three problems follow: the address type cannot hold an IPv6 address, the lookup discards every address but the first, and the connect has no bound.

I want one small value type, `Address`, that carries the family (4 or 6), up to 16 bytes and a host-order port. The OS layer then converts it to and from `sockaddr` itself, and `HostToNetwork` can go. `LookupHost` returns every address in the resolver's order, and the empty vector means failure. `DottedAddress` keeps `inet_addr`'s lenient forms such as 127.1, so those inputs keep their meaning. The socket becomes non-blocking at `OpenStream(family)`, before the connect. The connect then splits into `StartConnect`, which returns 1, 0 or -1, and `ConnectOutcome`, so TSocket can bound the in-progress case with its existing `Wait` and `WriteTimeout`. Once the socket never blocks, a send or receive with nothing to do must not look like an error or a close. That is why `kWouldBlock` is its own value and not 0, since 0 already means an orderly close for a receive. The `Wait` comment also has to admit that a failed connect shows up as "ready".

TSocket has to follow. `Connect` loops over the candidates, `ConnectAddress` becomes `ConnectToPeerOf` now that a raw IPv4 is no longer meaningful, `PeerIPv4` gives way to `IsIPv6`, and `Send` and `Receive` retry on `kWouldBlock`. The FTP code that builds data connections from `PeerIPv4` probably needs updating too. Tests should pin down three things. A refused first address falls through to the next one. An IPv6 literal connects. A dropped SYN fails within `WriteTimeout`.